When another program of the same user changes the password, the server later refuses this session's renewal. The session silently keeps its old timestamp and dates. It should instead ask the user once for the password the server holds now. If the user gives it, the renewal and later requests use it; if not, everything stays as before.

Today ProgramContext builds m_passwordDoubt from session.para and one callback. That callback posts a message box through ui::PostMessageBox, so the box waits for the event loop. Nothing lets the doubt object ask the user anything. So when a renewal is refused because the password changed elsewhere, the doubt logic can only give up. The tests show the result: the timestamp and dates stay unchanged and onSessionRenewed never fires.

I plan to give the password-doubt object a second callback that takes refusedBefore and returns what AskServersPassword(session.UserName(), refusedBefore) gives back. The dialog lives in the ui layer, so the include goes there, and the clientnet core stays free of widgets. The lambda captures session by reference. That is fine because the context lives as long as the session does. I still need to check that the constructor in the password_doubt header takes this third argument.

The tests should pin two outcomes. If the user cancels, the session is unchanged and the hook does not run. If the user types the right password, the renewal goes through and later requests sign with that password. In both cases the dialog should come up exactly once, with no other message box.